The picture decoding and fitting code (decodePicture, rotateQuarter, rotationFitsBetter, scaleToWidth, loadPictures) lives in the command-line tool's namespace. The fuzzer and the benchmark also use it, so it should sit in its own namespace that anything can use, not in the ctl tool's.

The picture code sits in quill::ctl, which means the fuzz target and the benchmark reach into the CLI's namespace just to decode a PNG and fit it to a line width. I am moving the picture header and its implementation into quill::pictures. Every caller then has to name the new namespace. In this fuzzer that covers Picture, decodePicture, rotationFitsBetter, rotateQuarter and scaleToWidth. The fuzzer's logic stays the same: it still returns early on a decode failure, skips pictures of more than 1u << 20 pixels, rotates when rotation fits 64 better, and scales to 64.

Inside the ctl sources I add using-declarations for the names they need. That lets the print path keep its unqualified names and avoids requalifying every use. Other files that include the picture header probably need a look, because they may still use the old qualification. A build of the fuzzer and the benchmark is the real check. A quick fuzz run on a valid PNG should still decode and fit it.